The Rules & Settings tab (SettingsAndRulesView) has no way to reach its actions through the screen model interface that screens talk to. It cannot read whether Launch at Login is actually on or turn it on and off. It cannot apply a workload profile, and it cannot export the history as CSV or a JSON report. We want the screen model to offer these actions so the settings screen can be built, tested against a fake, and shown in the gallery like the other tabs.

The abstract screen model currently covers the sidebar, language and suite launching, and the disk lab cards: sparse and RAM disks, the mmap benchmark, and trashing cache categories. Nothing in it serves the settings tab. So the screen has no way to drive the login item, profiles or exports, and the fake used by tests and the gallery cannot stand in for it. I am adding a section of pure virtuals: isLaunchAtLoginEnabled, setLaunchAtLogin, applyWorkloadProfile taking a QuilWorkloadProfile, and exportHistoryCSV and exportJSONReport taking an optional std::filesystem::path. That needs the profile header and <filesystem>.

Two semantic points go in the comments. First, isLaunchAtLoginEnabled reports what the system says, not the configuration's launchAtLogin flag, because the login item can refuse a change. Second, an empty optional destination means the save dialog was cancelled and nothing is written. I put the optional at this boundary instead of having the model open its own dialog. That keeps file choosing in the view, and the fake can record "cancelled" versus a path. The production adapter, ViewModelScreenModel, only forwards each call to RAMStudioViewModel. Whether the view model already has all five methods still needs a check.

The fake has to mirror the view model's behaviour. When the login item refuses, the value stays put, the config is synced only if it differs, and an error toast is shown. Applying a profile sets activeWorkloadProfile, runs apply, saves only on change, and refreshes. Tests should pin down the refused and accepted login paths, profile application, and both export outcomes. A settings gallery scene should also be registered.